The view's context menu offers only one "Digit colour…" choice, and it only recolours the main window's digits. The clock can show a normal, a "seconds" and an expired colour, but there is no way to pick a digit colour for each of these, or to let the digits pick a colour automatically. The clock view window also has no menu switches for what it shows besides the time. Examples are "Always show hours", "Direction marker", "Overtime after the end", "Time of day", "Time of day only", "Progress bar" and "Flash a new message". These should all be reachable from the right-click menu of the window concerned. That lets a presenter make the digits readable on every clock colour and set up the stage display without editing settings by hand.

At present `ViewMenu::Popup` adds a single "Digit colour…" action that opens a `QColorDialog`. When a colour is picked, `ChooseDigitColour` calls `SetDigitColourOf(m_mainWindow, …)` and nothing else. The choice therefore never reaches the clock view, and it is one flat colour whatever the clock's cue is. The clock view controller now keeps a `DigitColours` value and a `StageOptions` value, through `DigitColourChoice`/`SetDigitColourChoice` and `Options`/`SetOptions`. The main form now holds a `WindowDigitColours` for its own digits. Nothing in the menu reaches any of these yet, so the new state exists but the user cannot change it.

The plain "Digit colour…" entry stays, with a clear meaning: one colour, used by both windows on every clock colour. So it builds `DigitColours::one(...)` and hands it to both the main window and `m_clockView`. Beside it I add a "Digit colours" submenu that acts on whichever window the popup was opened for. It has a checkable "Automatic" entry and one entry per cue: normal, seconds and expired. A second submenu, "Clock view shows", appears only when the popup belongs to the clock view, because those options mean nothing for the main window.

Two small dispatchers, `digitColoursOf` and `setDigitColoursOf`, choose between the main window's `WindowDigitColours` and the clock view controller. If no main-window colours object has been handed in, they fall back to the old single-colour calls, `DigitColourOf` and `SetDigitColourOf`. Mapping a cue to the field it edits goes through one helper, `colourFor`, which treats anything other than Seconds or Expired as normal. I could write seven near-identical lambdas for the stage options, but a table of text, object name and `bool StageOptions::*` keeps the menu text, the object name and the field together. It also makes adding an option a one-line change. The same applies to the three per-cue entries.

Some details need care. The per-cue colour dialog must read the window's current choice again when `colorSelected` fires, rather than use the copy taken when the dialog opened. Otherwise a change made elsewhere while the dialog was up would be overwritten. Picking an explicit colour for a cue should switch "Automatic" off, since the user has just said which colour they want. The checkable entries take their checked state from the live values each time the popup is built, so they always show the truth. The dialog starts from the current colour for that cue, converted with the window's palette.

Around this, `ViewMenu` needs a setter for the main window's colours object and a member to hold it. It also needs declarations for the new helpers and an include of the window-colours header. `TMainForm` creates the object before the menu and passes it in. Saving and restoring the per-window choices probably needs a look in the view settings code too.

A test should right-click each window and check what it finds. Both windows should have `DigitColoursMenu` with `actAutomaticDigits`. Only the clock view should have `StageOptionsMenu`. Toggling each option action should flip exactly its own field in `Options()`. Choosing a colour in `StateDigitColourDialog` should set only the matching cue's colour and clear `automatic`. The plain "Digit colour…" choice should end up with the same single colour in both windows.